The designer tests have their own helper that walks the property list's rows by name, and it duplicates the window's private lookup for the same thing. Two copies of "find the row these names lead to" can drift apart. Then a test could pass while the real lookup that the window uses to keep open rows and the current row is wrong, or the reverse. The tests should find property rows the same way the window does, so that they check the real behaviour. Test behaviour and outcomes should stay as they are.

The test file defines a free function, PropertyRow, which takes the QTreeWidget and a list of names. It starts at the top-level items and, for each name, looks through the current level's children for the first row whose column 0 text matches. If no row matches, it returns nullptr. The window class already declares FindPropertyItem(const QStringList& Path) with the same documented meaning. That declaration sits in the private section, next to PropertyPath, which is probably how the window restores expanded and current rows after a refresh. So the tests carry a second implementation of lookup logic that the production code already has.

The cost is drift. If FindPropertyItem changes how it matches, for example to handle duplicate names, use another column, or descend differently, the tests keep checking against their own copy. The test about keeping open rows, the current row and the scroll position across changes is the sharpest case. It compares List->currentItem() with a row found by path, and whether the window restores the right row depends on its own lookup. Checking that with a separate walker only proves that the two walkers agree today.

I could make the test a friend of the window, or keep the helper and assert that it agrees with the private method. Both are worse than making the lookup public. Friend declarations tie production headers to test names, and a parity assertion still leaves two copies to maintain. FindPropertyItem is a small read-only query with no side effects, much like the accessors PropertyList() and ComponentList() that are already public. So I move its declaration, with its comment, into the public section right after PropertyList() and remove it from the private block. The definition probably needs no change, only the header placement.

In the tests, every PropertyRow(List, Path) call becomes Window.FindPropertyItem(Path), and the helper goes away. List is still used for the mouse helpers, scrolling and itemWidget, so those variables stay. In the drop-down width test, the window is named Window and List comes from Window.PropertyList(), so the call translates directly. One long qobject_cast line now wraps because the call is longer, and that is formatting only. I should also check that nothing else in the file or in other test files calls PropertyRow before I remove it.

The edge cases are the ones the helper covered. A path with a missing name must give nullptr; the test for several selected components relies on that for {"Name"}. Nested paths like {"Font", "Style"} and {"Font", "Height"} must resolve through children. Rows are rebuilt after a refresh, so each lookup has to run again rather than reuse an old pointer. The tests already call the lookup afresh inside each loop and after the double-click, so I keep that pattern. I should confirm that FindPropertyItem also returns nullptr for an empty match and walks from the top level the way the helper did. Otherwise assertions such as ASSERT_NE on {"Font", "Style"} would change meaning.

No new test is needed. The existing ones should pass unchanged and now exercise the real lookup: the rename test reads the Name row's value, the persistence test checks expansion, the current row and the scroll position after each kind of change, and the drop-down width test finds the row to open. If any of them starts failing, that points to a real difference between the two lookups, which is exactly what this change is meant to bring out.